Many single-statement `if` and `for` bodies in the delay line source (the `Delay` class: `nominalDelay`, `ensureCapacity`, `reserve`, `setLength`, `process`, `clearAhead` and the inner loops of `run`) have no braces. This does not match the brace-everything style the project is moving to, and it leaves room for the old mistake where a line added under an `if` or loop quietly falls outside it. I want every such body in this file given braces, with no change at all to what the code computes or how fast it runs, so the file reads consistently and passes the project's style checks.

The delay line's source mixes two styles. Multi-line bodies already sit in braces, but many one-liners do not: the clamps in `nominalDelay`, `reserve` and `setLength`, the early returns in `ensureCapacity`, `clearAhead` and `process`, the `echoFilterOn` cutoff assignment, and a large number of guarded statements inside `run`'s lambdas. That covers the `put` mirror write for `j < 2`, the `Pre`/`Echo`/`Post`/`Plain` steps in `sample` and `chunkSample`, the run-length clamp in the curve writer, and the `chunk` and `span` caps against `kChunk`. The same holds for several bare `for` loops: the warm-up loops that run `body` until the filters settle, the `chunkSample` loop bounded by the three `settled` flags, and the tail loop that feeds `results` through the held post filter.

The reason to fix this is consistency and hazard, not behaviour. Without braces, anyone adding a second statement under, say, `if (j < 2)` in `put`, or under a `for` whose header already spans several lines as the settled-check loop does, can easily leave it outside the body. Other files are getting the same treatment: the random-generator tests, the reverb network tests, the shared test helpers and the delay tests all gain braces on their one-line loops. So this file should follow the same rule rather than keep an exception.

I could mix in other tidying, such as reflowing the long lambdas, swapping the manual clamps for `std::clamp`, or merging the `if (upTo > cleared)` mirror loop. I will not. `std::clamp` in `reserve` or `setLength` would look harmless, but `setLength` first raises anything at or below `kMinLength` and then caps at `kMaxLength`, and I don't want to argue about ordering or types in a purely stylistic pass. Keeping every condition, comparison and statement exactly as it is, only wrapped, means review reduces to checking that each brace pair encloses precisely the one statement it governed before.

The spots needing care are the ones where the body placement is easy to misread. In the settled-check loop inside the `singleSections && wideVectors` branch, the `for` header runs over three lines and ends with `++from)`. The brace has to open after that and enclose only the `chunkSample` call, leaving the `trio = m - from >= 4 * kTrioLag` assignment outside. In `run`'s checked section, the first `for` that runs until `settled()` and the second one guarded by `i < to && !singleSections` each get their own braces. The `Held` release calls after the loops stay outside them. In `clearAhead`, the mirror copy `cell[j] = cell[j - L]` stays inside the `j >= cleared && j < upTo` test and inside the `for`.

Nothing outside this file depends on the change, since braces change no interface and should produce the same compiled code, including in the `FUMARA_INLINE` lambdas on the audio path. If the project has a formatter or lint rule that flags braceless bodies, this file should now pass it. Whether that rule is enforced in the build still needs a look.

For testing, no new test is called for. What matters is that the existing delay tests still pass at every vector level and give the same results as before. These include the impulse-spread test, the feedback-halving test and the test that filters in the loop equal separate passes at every vector level. Any drift in those outputs would mean a brace landed around the wrong statement.